AVI files with Motion JPEG video, as capture cards and webcams write them, do not open properly. Their frames usually leave out the Huffman tables and rely on the standard ones, so each frame is not a complete JPEG on its own. Such frames should decode like any other AVI frame, at the file's frame rate. A frame that keeps its own tables must decode as it is. A tiny MJPEG frame that claims an enormous picture size must be refused before decoding starts. This is true whatever the AVI header says, and also when junk bytes come before the frame header.

The AVI reader already handles uncompressed 24-bit and RLE8 frames. Its tests build small files with MakeAVI and check pixels with At. Motion JPEG is the common case it still lacks. An MJPG frame is a JPEG stream, usually without DHT segments, because the format assumes the standard tables. Handed to the JPEG decoder unchanged, such a frame probably fails as soon as the scan starts. So the AVI side has to make each frame a complete JPEG before decoding it.

I plan a helper in the AVI code, InsertDefaultHuffmanTables, declared in io/pxavi.h. It walks the markers and, if no DHT is present, puts one segment holding the four standard tables just before SOS. I prefer this to loading tables into the decoder's state. The fix stays in bytes, works whatever decoder runs next, and a test can check it byte by byte. The segment is 420 bytes in all, with a length field of 418. The helper must leave a frame untouched if it already has a DHT, so running it twice changes nothing.

The size check matters as much as the tables. A frame of a few hundred bytes can put 30000 × 30000 in its SOF. Allocating that and decoding into it is what the fuzz regression the test comment points to is about. The reader should find the SOF, read the dimensions, and refuse the frame before decoding. The AVI header's width and height cannot be trusted for this; the frame's own SOF must be checked whether the header says 32 or 30000. The marker scan must also get past bytes that are not markers, like the 00 2B 00 the test inserts before SOF. Otherwise the check is skipped and the large allocation happens anyway. What limit to use, and how it compares with the frame's byte count, I still need to settle against the other size guards in the IO code.

The test builds real frames. For each of two colours, it fills a 32 × 16 BGR24 bitmap, saves it at quality 95 with the project's JPEG writer, and copies every segment before the scan except the DHTs. It asserts that at least one was removed and that no FF C4 is left. Then it runs the helper and checks four things: the size grows by 420, FF C4 with length 418 sits where SOS was, SOS follows it, and a second call changes nothing. Decoding the fixed buffer must give the same centre pixel as the writer's original. Entropy coding is lossless, so the standard tables must reproduce the pixels exactly. The stripped frames then go into an MJPG AVI at rate 25. Both frames must open, decode without aborting, be 32 wide, and stay within 6 of their colour; the delay must be 40.

The oversized cases reuse the first stripped frame with the SOF width and height set to 30000. A second copy puts the non-marker bytes before SOF. Each goes into AVIs whose headers claim 32 and 30000, and every one must still open with one frame and then abort on load.

Two smaller points. The old one-line `if (cut <= 200) EXPECT_EQ(...)` gets braces, because the gtest macro expands to an if/else and a bare if around it probably draws a dangling-else warning. The fuzz seeds for AVI should gain a stripped 8 × 8 MJPEG frame so the fuzzer reaches the new path.